When the HTTP server is given a private key that does not belong to its TLS certificate, it should refuse to start and throw instead of coming up. This matters because the mismatch should surface immediately at construction, not later during handshakes.

The test already checks that the certificate tooling renews a certificate when the key and certificate disagree. It also checks that the private key ends up with owner read/write permissions and that no ".tmp" file is left behind. What it does not cover is the server itself: if server::HttpServer is constructed with the certificate path and an unrelated key, here tls/ca.key, it probably loads both without checking that they form a pair. I want the constructor to check that the key matches the certificate, probably with OpenSSL's key check on the context, and throw std::runtime_error when it does not.

Checking in the constructor, rather than waiting for the first client, gives a clear error at startup. The test builds a fresh database with testSettings and passes standardAreas and a no-op logger, so the only cause of failure is the key mismatch. The test should pin the exact exception type, std::runtime_error.